The report tests, along with several other GUI test files, do not build once implicit conversions from plain C strings to QString are turned off. They rely on bare literals in QStringList initialisers, argument lists, expected messages and concatenations with QString. The report tests also keep their own private helper for switching the default locale, while other tests set a locale in init() and force it back to C in cleanup(). Please make these tests build under the stricter string rules and share one locale-scoping approach, with no change to what any test checks.

The report test file defines a small LocaleScope class in its anonymous namespace. The class sets QLocale's default on construction and puts back the previous default on destruction. The UnitedStates and Germany constants next to it stay, so individual tests still pick a locale the same way. The stamp list and group tests handle it differently: init() sets en_US and cleanup() sets QLocale::c(). That means they assume C was the default before the test, which is not the same as restoring whatever was there. I want one shared LocaleScope.h that every test includes. The report file loses its private copy and the other files hold an optional scope that they emplace in init() and reset in cleanup(), so they restore the real previous default.

The bigger job is string conversions. Many places depend on const char* turning into QString: QStringList{"Arial"}, QStringList{"report.pdf"}, the brace-initialised argument lists passed to vellora(), the pairs of arguments and expected error text, and arguments.join(' '). With implicit ASCII casts disabled, which is probably the project-wide define these tests are moving to, each of these is an error. The fix is to make each literal an explicit QStringLiteral. For join I pass u' ' so it picks the QChar overload without going through char.

The printAllKindsHaveTheirTitleAndLines_data rows need the most care. Each expected text is a chain of string literal, then the QString total or blank, then another literal. The first operand is a const char*, so its operator+ with QString is exactly what the stricter rules forbid. I wrap each literal segment in QStringLiteral and keep total and blank as they are. Adjacent literals inside one macro call still join at compile time, because the macro puts an empty u"" literal in front of the whole sequence. So multi-line segments like the "Scott #:  Blank" block keep their exact bytes, including the double space and trailing newlines. The row names and the first column stay untouched.

I thought about converting everything to QLatin1String or u"" literals, or about leaving the cast define off for tests only. QStringLiteral matches what the file already uses for its other expected strings, such as the contains() checks on PDF text. Switching only the test target back to loose casts would hide the same problem in the helpers the tests share. The escaped quotes in "Unknown report kind \"colour\"" carry over unchanged inside the macro.

Other files need the same treatment. The stamp list and group tests get the shared header plus QStringLiteral in their expected columns. The form tests move to a shared screen-on-stack helper that takes the list of unwind identifiers. Whatever Locales::unitedStates() and the optional m_locale member look like in the new header still needs a look, so that emplace and reset compile in every fixture that uses them. Any remaining bare literals elsewhere in the test tree will show up when building with the define on.

Nothing a test asserts should change. The checks still to pin down are these: the report files still compare to the exact strings, the CLI still refuses each bad argument set with the same message and without creating the refused file, and the directory listing still holds only "report.pdf". For locale handling, a test that switches to Germany must leave the previous default in place afterwards. The list and group fixtures should also no longer leave C as the default when the suite started with something else.